Two behaviours of the form's fields have no test yet, and both are easy to break. First, when the flow field refuses a value with an overflow error but keeps it as typed, the velocity that a later diameter change computes from it must round the way the documented steps do. 169641 l/h in 16 mm must show 234,38, not 234,37. Second, the power spinner must stop at 5000 kW. A click up at that limit should leave power and flow alone and trigger no recalculation, while 4999 should still step up to 5000.

The velocity follows a fixed order: flow / 1000 / 3600, then divide by (D / 2000)² × 3,1415, and round half to even to hundredths. In that order, 169641 l/h in 16 mm comes to exactly 234,375 and rounds to 234,38. Computing the area as π × r × r instead gives 234,3749… and 234,37. The CalcolaVelocita tests already pin this at the function level with 5,6547 l/h in 4 mm giving 0,13. What they cannot show is that the field path uses the same routine when the flow is one the field refused. So the test pastes 169641 into Text_G and expects a single Overflow error. Text_G must keep "169641" and Text_V must still show "2,58". Pasting 16 into Text_D must then bring Text_V to "234,38" with no further errors. That checks that the refused figure survives as typed and is what the diameter change works from.

For the power spinner, the edge is the top of its range. With dT at 200 and power at 5000, the flow reads 21500. A UserUp click there must leave Text_P at "5000" and Text_G at "21500", and the evaluation counter must not move. A spinner that fires its change handler even when clamped would recalculate needlessly, and could raise a spurious error in the middle of a keystroke.

I also want the near side of the limit. After pasting 4999 and clicking up, power should read 5000, flow 21500, and the counter should be exactly one above the earlier reading across that paste and click together. I still need to check what Evaluations counts for a paste, so that this single increment holds. Both tests end by asserting that TakeErrors is empty.